Error handling is uneven across the code. Some paths flatten a structured Error into a plain string too early, which loses its code and cause chain. Elsewhere a file-local helper only renames the wrap call. Failures should travel as Error values all the way to the log, so the full context survives.

In this file, RealFiles::read and RealFiles::replace both prefix a failure with the file path. They do it through a small anonymous helper, at, whose comment describes the "{file}: {the failure}" shape, but it does nothing except call e.wrap(file.string()). Now that the updater and the adblock engine are moving from string errors to wrapping Error directly, this one-line indirection makes wrapping look special here when it is the normal idiom. I am dropping at and calling data.error().wrap(file.string()) and r.error().wrap(file.string()) inline. The behaviour stays the same: the same wrap call runs with the same argument.

Other files change alongside this. The updater and the adblock engine now keep Error values instead of describe() strings. Error also gets an operator<< that prints describe(), so tests can stream errors in their failure messages. A test should check that a failing read or replace still returns an error whose describe() starts with the file path.